When an s.u. is too large for the listing's two-digit field, the CIF number keeps only those digits, so a large uncertainty reads as a small one. An infinite or NaN s.u. can also come out as a misleading small value. The CIF should show the full s.u. in this case, or leave out one that cannot be computed.

Today `cif_number` formats through `format_value_esd` and strips the blanks. If the listing's field overflows with '*', it rebuilds the text with `e.digits` from `value_esd`. Those are probably the listing's capped two digits, not the s.u. expressed at `e.decimals`. So a sigma of 15 on a distance should read 2.1(150), but it comes out with too few digits. A non-finite sigma goes down the same route. I won't guess exactly what that prints, but it is not a number anyone can trust. In the overflow branch I'll compute the s.u. directly, as sigma times 10 to the `e.decimals`, rounded and printed with as many digits as it needs. For a non-finite sigma I'll return early. The value is printed alone, with the decimals `value_esd` gives for infinity, which is the fewest.

The tests should pin down the 2.1(150) distance case, and an angle case where zero decimals give 109(250). They should also check that infinity and NaN both yield plain "2.1". This needs `<limits>` in both the source and the test.